When a done, to-do, quantity or crew-size entry is accepted in the job grid or the multi-day dialog, its follow-up runs later from a posted message. That follow-up reads whatever the window holds at that moment: the row that now has focus, and the field name and old value of the latest edit. If the user moves to another row first, or makes a second edit, another job's quantities or hours can be changed, and the split-totals check runs on the wrong family. Each follow-up should act only on the row it was made for, with that edit's own values.

Today ApplyQuantityEdit and ApplyEditToMarked take the window's GridEditState by reference and act on the dataset's current row. The main window first rescales hours for a crew change whenever ctx.crew.any() and the list is not empty. Then, for wParam > 0 and a quantity field, it follows up using edit.EditFieldName and edit.EditOldValue. Both functions run when WM_APPLYQUANTITYEDIT arrives, not when the validator accepts the entry. ValidateCountEntry posts that message with only the column index in wParam, and ValidateQuantityEdit does the same. The message carries nothing about which row was edited or what the old value was.

That is the cause. Between the post and its handling, the focus can move or a later validator can overwrite GridEditState. The follow-up then propagates onto a row nobody edited, uses another edit's old value, or rescales the wrong row's hours. WM_CHECKSPLITTOTALS is posted without arguments, so CheckSplitTotals looks at the focused row's family, which may not be the family that changed.

I could copy the field name and old value into GridEditState at validation time, but that only moves the problem: a second edit in flight overwrites the copy. I could also have the handler relocate to the edited row and apply there. But it would then write into a row the user has left, behind the window's back. Instead, each accepted edit is captured with its field, old value, column and the current row's ID in a small keyed store, and the key goes in lParam. The handler takes the edit out of the store by that key, and the two functions now receive a pointer to it, null when the message names none. They act only when the edit's RowId is positive and equals the row current now. Otherwise they set a new skipped flag in the result and change no row. The header says the windows are expected to run a pending edit on its row before that row is left. That handling needs a look in the window code, probably using oldestOfRow.

There are some edge cases. With no current row, RowId is 0, no key is stored, and the handler gets null. In that case nothing is rescaled or propagated, but skipped stays false. This is a change: a bare message no longer rescales crew hours. The explicit isEmpty checks can go because an empty list gives remembered == -1, which never matches a positive RowId. When a crew-size edit (wParam 0) is skipped, ctx.crew must be cleared so that its flags are not applied to some later row. Relocation, group expansion and WM_CHECKSPLITTOTALS still happen on every path.

WM_CHECKSPLITTOTALS now carries the edited row's ID in wParam, or 0 without an edit. SplitCheckParams therefore gains a RowId. When that ID differs from the focused row, CheckSplitTotals reads SplitLevel and JobID from JobHeader for that ID, and returns early if the row is gone. ValidateCountEntry and ValidateQuantityEdit both hand off to PostQuantityEdit, which records the edit and fills the posted WindowMessage's lParam. The window handlers still need to pass the taken edit, and the dialog side follows the same row guard.

Tests should cover several cases. A message keyed to row A and handled while B is current must report skipped, leave both rows unchanged, and post WM_CHECKSPLITTOTALS with A's ID. A skipped crew-size message must leave ctx.crew empty. A null edit must not be skipped and must change nothing. A matching row must propagate using the captured old value, even if GridEditState was changed afterwards. Finally, the validators' recorded messages must carry the key as lParam, or 0 when no row was current.